The Sound List window totals an entry's Length and Size texts its own way. Length uses a parse with a leading-number fallback, and Size uses a leading-number read. The play info and the Control File loader each read the same texts again in their own ways, so the numbers can disagree between places. The totals should come from a single shared reading of each entry's length and size. A text that is not a number should count as 0. The row limit should match the project-wide maximum sound count.

At the moment the list stores bare SoundEntry values in rows_. FromProject adds up seconds with numberIn, which is parseNumber falling back to leadingNumber. It adds up bytes with bytesIn, which takes leadingNumber and clamps it to 0 or above. sizeSum re-reads every row's size text whenever it is needed, and kSoundRows is a literal 255. PlayInfoFor and the Control File reader both do their own leadingNumber reading, so every caller is a little different. I want one shared reading from the sound facts header, LengthMilliseconds and SizeBytes, both optional, with value_or(0) where the text is not a number. I also want kSoundRows taken from kMaxSounds so the limit lives in one place.

The parsed values should be kept, not recomputed. I will bundle each entry with its milliseconds and bytes in a private Row struct, and a single addRow will update totalLength_ and totalSize_. That lets sizeSum go, and totalSize_ is simply the sum of the rows' bytes. After this, entry() returns rows_[r-1].entry. DuplicationCheck uses SameCardName in place of the local lower() helper. The time display is built from totalLength_/1000, so it is rounded to whole milliseconds row by row and no longer built from the raw double. Tests should cover: a non-numeric Length or Size counts 0 in the totals; a 256th entry is dropped; rows without a file name are skipped; a register and delete keeps the totals equal to the sum of the remaining rows; and the play info size matches the list for the same entry.